Several pictures should be able to go onto one page (for instance the beams of a run side by side) and be compared with each other. Today each image is scaled to its own grey range, so equal values can show as different greys in neighbouring pictures. Each image's viewport, label strip, scale strip and intensity bar also follow fractions of the plot area, so pictures on a page neither line up nor match in size. A dark image can also merge into the page. Separately, after a run the viewer should open on the bright field rather than the last beam.

At the moment `shown_levels` takes the levels from `grey_levels`, which map the image's own minimum and maximum. When contrast is nonzero and the image is not uniform, it then stretches them about the mean. That suits one picture on a screen. It does not work for a page where the same intensity has to read as the same grey across pictures. I want an optional shared range passed in from the view. When its low end is below its high end, each pixel is mapped against that range instead: the value is clipped at `g.clip` as before, scaled to `levels - 1`, and clamped into range. NaN goes to level 0. The shared case returns before the contrast stretch, because stretching about each image's own mean would undo the sharing. The reported lo and hi become the shared ones so the intensity bar labels agree. I clear `uniform` too, since a flat image inside a wider shared range is just one grey and not a special case.

The default arguments of 0 and 0 keep every existing caller unchanged. Only `draw_view` forwards `v.shared_lo` and `v.shared_hi`, which the view struct gains and which default to zero.

For layout I would rather not change the fractional geometry, because the single-picture screen depends on it. So I gate a second layout on a `fixed_layout` flag in the view. With the flag set, `draw_view` uses `image_vp` directly as the viewport and fits the window into it with `wnad` as now, keeping pixels square. `draw_annotations` takes its label strip height and scale strip height from the view. The intensity bar runs from 0.6 to 1.6 bar widths right of the image. Without the flag, the old numbers stay exactly: 0.11 and 0.14 of the height, and 0.017 to 0.05 of the width. I pull these into local constants so the svp calls read the same in both modes.

A dark picture on a white page loses its edge, so in fixed layout I draw a thin frame in colour 15 with line width 1 and hollow fill. It covers the queried viewport and window after the image. Fill style goes back to solid afterwards. The frame is drawn before the annotations, which set their own line width.

In `view_of_run` the current image was always the last beam (`n - 1`). The header comment needs to move from "the last beam shown first" to the bright field. I set current to the index where `mtx_beams(k) == 0`. If no beam is zero, current keeps whatever the view started with, which I should check is index 0 and not something stale.

Tests should check three things. First, two images with different extents but the same shared range produce the same level for the same value, and ignore the contrast setting. Second, NaN and values outside the range land on 0 and on the top level. Third, a run whose beams include 0 opens on that beam. A fixed-layout draw should put the image in `image_vp` and emit one hollow rect. Existing single-view tests, such as the export pictures in the screens test, should show the non-fixed geometry unchanged.